The response graph can only show the channels' own filter curves. When fitting EQ to a room measurement, users need to see the measured room curve, and what it becomes with the EQ applied, over the channel curves. Each of these curves should have its own colour and be drawn only over the frequency span it covers. They must stay until replaced and be removable.

Right now the scene the graph draws from holds the channels, the mode, the shown and active filters and the client rect. DrawCurves draws only channel responses, plus the current channel in EQ mode. There is no place to put a foreign curve such as a room measurement. I plan to add a list of overlay curves to the scene, each holding a GridResponse, a colour and a lo/hi frequency range. ResponseGraph keeps the list, copies it into Scene(), and repaints when it is set. Passing an empty list clears it. The curves are drawn after the channel curves so they sit on top. Only the grid points inside the range are joined. I use the grid rather than a free-form point list because the existing CurveOf mapping already turns grid dB into plot points.

The test should use RenderToImage and check real pixels. It builds a flat +10 dB overlay limited to 100–1000 Hz and searches a few rows around the expected y for the exact colour. The colour must appear at 300 Hz but not at 60 Hz or 3000 Hz, which checks both ends of the range. After the overlays are cleared, the colour must be gone at a 300 Hz column. Antialiasing may blur the edges of the line, but the centre pixels of a line as wide as kCurvePenWidth should still hold the exact colour.